Halftone screening is slower than it needs to be when it takes in grey rows. For every incoming row, each pixel is multiplied by its column offset inside its cell, and every cell's sums are updated again. That cost lands on every row of every band, and large images pay it in full. The aim is to take in grey rows more cheaply while producing exactly the same per-cell sums (total, column-weighted and row-weighted). Tone choice and the drawn output must not change at all, including for a short last band and for the half-cell-shifted odd bands.

Right now `addGreyRow` clears `m_sums` at the start of each band and calls `HalftoneScreen::sumRow` for every row. `sumRow` walks the row cell by cell. For each pixel it masks the grey to the low byte, adds it to the cell's sum, and adds grey times `x - x0` to `byColumn`. It then adds `sum * j` to `byRow`. So each pixel costs a multiply-add, and each row pays per-cell bookkeeping, even though the cell layout only matters once the band is complete.

I want to put off all cell work until the band's last row arrives. While rows come in, I keep two per-column arrays. `m_columns` holds each column's running grey total. `m_above` holds the sum of what `m_columns` was before each row, so I add the old column total to it before adding the new grey. A row j ends up counted in `m_above` once for every later row, which is `rows - 1 - j` times. That lets me recover the row-weighted sum as `(rows - 1) * sum - sumAbove`. Per pixel this is two additions and no multiply. A new `sumBand` then builds the cells once per band: it forms `sum`, `byColumn` (column total times `x - x0`, now once per column per band) and `byRow` in 64-bit. It assigns the results fresh with `sums.assign` instead of adding to them. I could simply keep `sumRow` and swap the multiply for a running counter, but that still leaves per-row cell overhead. Moving to the column form also removes the `byRow` multiply per cell per row.

On bounds: a column total is at most 255 times the cell height, and `m_above` grows roughly quadratically in the cell height. I'm relying on both fitting in 32 bits for any cell height this screen uses, which I should confirm against how cell sizes are limited. The weighting has to use the band's actual row count. So `rows`, which is `min(ch, height - b*ch)`, is passed to `sumBand`, and the short last band gets the correct `(rows - 1)`. The two arrays are reset whenever `m_rows % ch == 0`. I also clamp width to at least 0 before sizing them, since the width was previously passed unchecked. The odd-band shift stays in `sumBand` and keeps the same cell count formula. The header needs the new declaration, the two member vectors and updated comments.

A test should compare `sum`, `byColumn` and `byRow` for every cell against a brute-force per-pixel computation. It should cover even and odd (shifted) bands, a width that is not a multiple of the cell width, a last band shorter than the cell height, all-255 grey to exercise the upper bound, and input with high bytes set to check that only the low byte counts.